When the shooter register is empty, the form opens on the list page with nothing to do. And typing a name on the detail page while just browsing does not begin a new shooter, so saving is not offered. Both should lead straight into entering a shooter.

At present showEvent switches Seiten to page 0, fills the list, and, when Anzahl() is zero, only clears the selection with ListBox1->setCurrentRow(-1). The user then has to find the new-shooter action themselves. For an empty register, I will switch to page 1 and call NewButtonClick(), so the form opens in NeuAnlegen. Routing this through the existing button handler, rather than setting the state by hand, keeps the field setup identical to a real click. Separately, the textEdited handlers on SchuetzeNameEdit, SchuetzeVornameEdit and the other detail fields only make SaveButton the default. In Blaettern state the typed text therefore has nowhere to go. Those handlers should call ZustandSetzen(NeuAnlegen) first whenever m_Zustand is Blaettern. They must leave other states such as editing an existing shooter alone.

The test needs to pin down three things. First, an empty register shows page 1 in NeuAnlegen. Second, with one shooter the form opens in Blaettern, and typing "Zander" into the name field moves it to NeuAnlegen with SaveButton enabled. Third, pressing Return stores the new shooter, so the names become Müller and Zander.